The `bench_probe time FILE COMMAND` mode records the wall time of the child from spawn to exit. On a loaded machine this is misleading. A long run gets pushed off the processor more often than a short one, so the ratio we compute against the empty design moves with whatever else the machine is doing. The recorded microseconds should instead count only the processor time the child itself used, user plus system. The peak resident size and the exit behaviour stay as they are, and the usage text should say so.

Today `TimeCommand` reads `std::chrono::steady_clock` just before `posix_spawnp`. After `wait4` returns, it takes the difference and writes it to FILE together with `usage.ru_maxrss`. That elapsed time covers the child running plus every moment it was runnable but descheduled. The share of descheduled time grows with run length and with machine load, so the ratio against the empty design is not stable between runs.

`wait4` already fills an `rusage` for exactly this child, and I am already using it for the peak size. Its `ru_utime` and `ru_stime` give the child's own processor time, so I don't need a second clock or a separate `getrusage(RUSAGE_CHILDREN)` call. That call would also pick up any earlier children of the probe, while wait4's result is scoped to this one pid. The `start` timestamp goes away entirely. I add a small lambda that turns a `timeval` into microseconds, widening `tv_sec` to `int64_t` before multiplying so large values don't overflow. The output keeps the same "MICROSECONDS PEAK-KB" shape, so any consumer of FILE should still parse it, though whatever reads it may deserve a look for wording that says "wall time". I also add a short comment explaining why processor time is used, and I update the header description.

One caveat: if the command forks helpers and doesn't wait for them, their time won't be counted. That seems acceptable here. A test should run a command that sleeps briefly and check that the recorded microseconds are far below the sleep. It should also run a busy loop and check that the value is roughly its duration, and confirm that the exit status still maps failure to 1.